The chart command's JSON output leaves out things a reader of the chart looks for. It has no aspect patterns (stelliums, T-squares and similar) among the Sun through Pluto. It does not say which bodies are out of bounds, that is, beyond the obliquity in declination. A declination aspect is not marked as a parallel or a contra-parallel. The readable chart names every declination aspect "Paralelo" even when it is really a contra-parallel. Tools that consume the JSON should get all three facts. The text chart, in Spanish and in English, should tell the two declination readings apart.

Today `chartJson` writes, for each body, the keys index, computed, longitude, declination, the distances, signLongitude, house, houseByOrb and housePosition, and no out-of-bounds mark. For each aspect it writes a, b, kind, strength and orb. The kinds at and above the parallel (16 and up, `kParallel`) are parallels of declination, either alone or combined with a longitude aspect. Neither format says which way the declinations point. In `chartTable`, a kind of 16 prints `t.aspectName(16)`, and a kind above 16 prints the other aspect's name joined to that same name. So a pair at +20 and −20.9 degrees reads exactly like a pair at +20 and +20.5.

The aspect code gets a `contraParallel(a, b)` predicate. It calls a pair contra when the two declinations stand nearer to opposite values than to equal ones, and this holds even near the equator: 0.3 and −0.2 count as contra, 0.3 and 0.2 do not. In the JSON I add a "declination" key to aspects of kind 16 and above only. Lower kinds get no such key, so existing readers see nothing new there. In the text I pick between `t.text("Contraparalelo")` and `aspectName(16)`, and that label goes into both the pure and the combined name. For the text lookup, `DefaultDomainTexts::text` needs a "Contraparalelo" entry. Otherwise a missing language table would print "XXXXX". English comes from the language table, and I should check that `_LNG` has an entry that reads "Contra-parallel".

For out of bounds I compute `outOfBoundsBodies(c)` once, before the body loop, and then append "outOfBounds" after housePosition. Putting it last keeps the existing key order. A test will pin that down with a regex over the first body, since some consumers may read the raw text. Patterns go under `tables.patterns` as `{pattern, bodies, apex}`. The apex is null unless the pattern has a focal body, which is the case for a T-square, yod or kite. `runChart` currently fills "framing" only when the technique did not supply it. `runBatch` builds its tables inline with framing alone. Rather than repeat the "patterns" logic in both places, I add an `addChartTables` helper that fills framing and patterns where they are missing, and both paths call it.

There are edge cases. Bodies that were never computed still need a boolean, so the test loops over all 32 entries and asserts that "outOfBounds" is a bool for each. A body sitting right at the obliquity could go either way, so the test skips declinations within 0.01 of 23.44. When checking parallel against contra-parallel by declination signs, the test skips pairs where either body is within 1 degree of the equator, because there the nearer reading may not match the signs.

The test should fix some concrete cases. On 4 February 1962 at noon GMT, the patterns should be exactly one stellium of bodies 1 to 7 with a null apex. On 15 September 2006, the patterns should include a T-square of 6, 7 and 9 with apex 6. The Moon should be out of bounds on that date, and every computed body should agree with |declination| > 23.44. The declination keys should match the signs, and both values should occur on that date. The count of "Contraparalelo" and "Paralelo" lines in the text chart should equal the JSON counts for each key. Finally, with `_LNG` copied in and `--language 1`, the output should contain "Contra-parallel".

The JSON parsing needs the Qt JSON headers. The test also uses std::regex, std::set, std::map and std::filesystem for copying the language file, and `<cmath>` for fabs.